When memory is short, starting a PDF printout can crash the program. The PDF engine carries on after its compression fails and crashes later on. We want the printout refused before it begins, a box that says there is not enough memory, and any earlier PDF at the target left untouched.

Right now printPages sets the printer's output file, which is a drawn file when printing to a file, and then starts a QPainter on the printer. Painter setup failures are already handled. The trouble is that the PDF engine's compression doesn't survive running out of memory: it carries on after a failed allocation and crashes later. Under a limit on data, that kills the process. By then nothing of ours can catch it, so the guard has to come before begin. Right after the output file name is set, I ask MemoryReserve whether a generous page's worth, 32 MiB, could be taken. The new hasRoomFor maps and unmaps an anonymous block, so it keeps nothing. Installing a new handler wouldn't help, because the failure happens inside the library.

When there isn't room, I restore the printer's output name to target if we were printing to a file, cancel the pdf so the old file stays, report "there is not enough memory for the printout" through reportOutputError, and return false. The check is a snapshot, so memory can still run out later. The spare room is meant to cover that. A test should run printPages in a child with no spare data and check three things: it returns false, exactly one box mentions not enough memory, and the previous file is kept untouched. That needs a runWithDataLimit helper.